Many tests across the suite set up a fixture file in two steps: they ask the temporary folder for a path, then write the starting bytes to it. This pair appears in the file stream, trace, safe-save, backup, replace, Win32 file and XML export tests. It is noise that hides what each test is about, and it is easy to get one half wrong. The temporary folder should hand back a path to a file that already holds the given bytes, in one step.

Today `TempDir::File(name)` only joins the name onto the folder and returns the string. Each test then calls `WriteBytes(path, bytes)` itself. In the file stream tests this happens in the short-read, seek, write-after-read and share-mode cases, with contents like "abcdef" and "0123456789". The pattern repeats almost word for word in the other test files. I'll give `TempDir` a const member `FileWith(name, bytes)` that calls `File(name)`, writes the bytes with the existing `WriteBytes`, and returns the path. `WriteBytes` is a free inline function declared after the class, so I declare the member in the class and define it inline after `ReadBytes`, where both helpers are visible. `WriteBytes` stays as it is, because some tests still write to a path built elsewhere. One example is the backup test that writes into "blocked" without keeping the path.

Names with a subfolder, like "other/doc.trs" or "real/doc.trs", behave as before. `File` only joins the path, and the tests still create the directory first. The helper gives the same path and the same contents the two-step form gave, so each test keeps its meaning. I won't add a test for the helper. Many converted tests already read or open the file and would fail if the bytes were missing. What matters is that every caller still gets the exact string it would have got from `File`, since paths are later compared, linked or passed to shell commands.